Request spacing only holds within one program. When the window and the terminal program run at the same time, both can read the shared last-request time, see it as old enough, and send requests less than 10 seconds apart. The spacing should hold across both programs.

Right now WaitRequestSpacing reads the shared time from ctx.lastRequestFile and takes the later of it and ctx.lastRequestTime, ignoring a shared time ahead of now. If that is under 10 seconds old it sleeps, then writes the new time. Nothing stops a second process from reading the file between our read and our write, or before our request has actually gone out, so two runs can both proceed. I want to hold the file's lock from before the read until our request is sent. Holding it only through the write would still let the other run start counting before our bytes leave. So HttpClient keeps a RequestSlot member, slot_, which is taken in WaitRequestSpacing. The slot is given back in three places: in the progress callback once bytes move, at the end of run, and on the early error path in HttpPostMultipart, so no path keeps it held.

I also want to treat this run's own lastRequestTime being ahead of now as a clock set back, and wait the full spacing in that case. A test should check that a second program blocks until the first request's bytes have moved. It should check that the slot is freed when the multipart length fails, and that a set-back clock still causes a wait.